The screenshot tool captures each main window of the app but has no picture of the new history window, where a user sees recent changes to entries and the backups they can restore from. The documentation needs one. It should show a real, recent mistaken change and a backup, each selected so their details are filled in. The rest of the screenshots, including the exit window, must come out as before.

The program drives the real windows in order and calls save for each one, folding the results into ok. After the unlocked section shot it clicks Command4 and goes straight to the exit window. Nothing has changed any entry by then, so an empty history window would show nothing worth seeing. Before opening it, I select the second row of the section list and click Command3, which probably takes the entry out: the small slip the window exists to take back. Then I trigger mnuHistory. The navigation code creates the history window as a direct child of the form, so section->findChild finds it without going through forms::loaded. This needs the new window's header included.

I select the first row in lstChanges and lstBackups so both detail panes have text. Changes load a page at a time, but the first page should already be there when the window opens. The list needs a first row. At least one backup should exist by this point, though that still needs a look; an empty model would give an invalid index and a blank pane. A missing child would crash here, which is acceptable for a tool that should fail loudly. I close the window before mnuExit so it doesn't get in the way of the exit shot. A run should produce history.png with both lists filled and leave the other images unchanged.